The cleanup that stops tracking a temporary output file is written twice: once in the path where the temporary becomes the target, and again after it is unlinked. The two copies can drift apart. One shared path is wanted, with a comment that covers both uses.

Right now ForgetTemporary releases the slot with ReleaseTemporary and clears state.temporary, and its comment says the name now belongs to the target. RemoveTemporary unlinks the name relative to state.folder, then repeats the release, the clear and the reset of state.slot to -1 by hand. Part of ForgetTemporary's body is out of view here, so I still need to check that it resets state.slot to -1 as well. If it does not, routing through it would drop that reset. I plan to have RemoveTemporary call ForgetTemporary after the unlink, so any later change to the bookkeeping happens in one place.

The early return when state.temporary is empty stays, so calling it twice is still a no-op. The unlink result is still ignored. ForgetTemporary's comment has to change so it also covers a name that is gone. A test should check that after RemoveTemporary the file no longer exists, the slot is released, and a second call does nothing.